Searching in the report preview is hard to follow. A find shows a page, but nothing on the page says where the match is. Asking again on the same page never moves on to the next match there. The preview should frame each match in turn: every match on a page, then the next page, wrapping round at the end. The frame must sit where the text is drawn at the current zoom and vanish when another page is shown. A full A4 sheet also opens too wide. It should open showing its whole width, with no horizontal scroll bar, so people can read it without scrolling.

The existing preview test only checks that `findNext` returns true or false and that `currentPage()` lands on the right page. From how it behaves, the search probably stops at the first page that contains the needle and does nothing more. It has no notion of which object matched, so a second `findNext` with the same needle cannot step to the next text on that page. The rendered pixmap inside the scroll area's label carries no mark either. The dialog also seems to open at a fixed zoom. For an A4 sheet that makes the label wider than the viewport and brings up the horizontal scroll bar.

For find, I keep a cursor holding the matched page and object, and each call searches onward from it. The search goes through the remaining texts of the page, then the later pages, and wraps back to the start. With two texts on page one, searching "bia" should give text a, then b, then a again. That is the round the test pins down before "caio" moves to page two. A new needle searches from the cursor too, so "CÓPIA" after "caio" finds text b on page two. The comparison must be case-insensitive and handle accented capitals, so "CÓPIA" matches "Cópia". I expose the match as `foundRect()` in design units. That lets a test compare it with the object's geometry directly, without reading pixels.

For the mark, I draw the frame onto the page pixmap in one distinct colour, (255, 120, 0). Mapping design units to pixels uses zoom × 96 / 254, since units are tenths of a millimetre and the preview assumes 96 dpi at 100 %. The frame has to be redrawn whenever the zoom changes, so it belongs in the page rendering path, not in a one-off overlay. When `showPage` goes to a page other than the match's, the rect is cleared and no frame is drawn. Before any search, both the rect and the frame are empty.

The test builds a two-text report and walks a table of steps. At each step it checks the page, the rect, and the frame's centre and width found in the label's pixmap, within a few pixels. A small `boxOf` helper finds the bounding box of a colour in an image. It returns an optional, so "no frame at all" can be asserted too.

For the opening zoom, I compute a fit-to-width factor once the dialog is shown and the viewport has its real size. Before showing, the viewport width is not meaningful. The fit has to leave room for the vertical scroll bar, which a tall A4 page will need. Otherwise the width just overflows and a horizontal bar appears anyway. I cap the zoom at 1 so small labels are not blown up. The test builds a 210 × 297 mm report with a border box and a text near the right edge. After show and one round of events, it checks three things: the zoom is below 1, the widget's size hint fits the viewport width, and the horizontal scroll bar is hidden. Finding the corner text then confirms that find still works at the reduced zoom.

So a person can look at the result under a real display, the test saves a screen grab when `QLK_PREVIEW_PNG` is set. When the variable is unset it does nothing.